The memory a picture is thought to need comes from a single byte total for its pixels. That total cannot say how much belongs to the alpha plane and how much to the colour samples, so the loader cannot work out the memory each plane needs while it is compressed. The recheck on reopen also cannot notice a picture whose memory moved between planes. The shape should report the alpha plane's memory separately, and the recheck should compare each plane.

Today `PictureShape` carries only `alpha` and `bytes`, and `still_fits` accepts a reopened picture when the alpha flag matches and the total bytes do not grow. The loader is moving from one fixed budget to a per-picture making cost, which compresses the alpha plane and the colour samples separately. That cost needs the alpha plane's share apart from the rest. So I am adding `alpha_bytes` to the shape. In `shape_of` for PNG, it is `pixels` when there is alpha and 0 otherwise. Interlaced pictures count the alpha twice in `bytes`, but `alpha_bytes` records the plane itself once. JPEG shapes keep zero for both.

With a split shape, a total-only comparison is too loose. A picture could keep the same total while moving bytes from the samples into the alpha plane, which changes the compressed cost. `still_fits` should therefore require the alpha part and the remaining samples part to each stay at most what was looked at. The subtraction assumes `alpha_bytes` never exceeds `bytes`, and the PNG formula keeps that true. Tests that build expected shapes from decoded samples need the third field, taken from the alpha plane's size. A test should also check that a reopened file whose split changes is reported with the `changed` message.